The name window and the other views each reach the game's color setting through shared global state. That state is hard to isolate in tests and hard to reason about. Each window should instead be given the one color setting it shares with the rest, so every preview draws team colors the same way.

Today frmNameScript is built from the ScriptSaver alone. Its previews call NamePreview::html with the judged name and no palette, so the colors probably come from some global. The same holds for the editor, the script player, the animation dialog and the help menu. I want one color object owned by whoever builds the windows and passed by reference. Then the pinned preview, the tooltip and the help menu all read the same palette. Keeping a hidden global would be shorter, but tests could not give each window its own instance.

frmNameScript's constructor gains a GameColors reference, kept as m_gameColors. It is passed on to PinnedPreview and HelpMenu::addTo, and its palette is used in judgeName. frmEditor, ScriptPlayerWindow and AnimationDialog get the same treatment. In this test, the fixture holds a plain GameColors member and hands it to the window. Its lifetime is tied to the fixture, which outlives the window because members are destroyed in reverse order and m_window is declared after m_colors.